User-facing Chinese text is hardcoded all over the application: the CLI link-failure message, dialogs, chart labels and status text. None of it passes through Qt's translation system, so the program cannot be localized. Every such string needs to become translatable, each under a sensible context.

In this file, LinkFailed prints "oltc-cli: 通讯失败！ %1: %2 (%3)\n" to err through a QStringLiteral. The string is filled with the failing operation, FailureText(tester) and LinkText(tester), and the function returns kExitLinkFailed. A literal is invisible to lupdate and never looks up a translator, so this message is stuck in Chinese. I route it through QCoreApplication::translate with the context "DeviceCommands" and include QCoreApplication. These are free functions, not QObject members, so tr() isn't available, and a static translate call needs no class. The .arg substitution, the trailing newline and the exit code all stay as they are. The same pattern applies in the other files, each with its own context name.

One edge case: translate returns the source text when no translator is installed, so today's output should stay identical. A test should pin down that the printed message is byte-identical without a translator, and that the function still returns kExitLinkFailed. Whether the CLI installs a translator at all still needs a look.